The queue layer has only the main queue and a run-loop queue. Framework code that would post work to a concurrent background queue, where tasks may run side by side, has nowhere to send it. The process needs a default global queue that exists on first use without host setup. The host or a test must be able to replace it, for example with a run-loop queue for deterministic tests, and switch back to the default. Work already posted must not be lost when that queue goes away.

Today the header declares the `DispatchQueue` interface with `async` and `isCurrent`. It also declares `mainQueue`/`setMainQueue`, where the main queue stays null until the host sets it, and a run-loop queue whose work runs only on the thread that drains it. None of these run work concurrently off the calling thread. So code that wants "do this in the background" either blocks or invents its own threads. I'll add `globalQueue()`, which builds a thread pool on first use, and `setGlobalQueue`, where null goes back to the process's pool. Unlike the main queue, it never hands callers a null. Tests can swap in a run-loop queue and drain it themselves.

For the pool I want a fixed number of workers that share one deque under a mutex and condition variable. Tasks are taken in the order they were put. A thread per task would be unbounded, and a serial queue would defeat the purpose. The destructor sets `stopping_`, wakes all workers and lets them finish the remaining work before it joins them, so posted work still runs. `isCurrent` is true when the calling thread is one of `threads_`. The thread list doesn't change after construction, so that check is a scan over ids. `<vector>` is needed for the thread list.

Some edge cases need a decision. A pool asked for zero threads should probably still get at least one. The default size probably comes from `std::thread::hardware_concurrency`, which can report zero. `async` after stopping has begun needs a defined behaviour. Destroying the pool from one of its own threads would try to join itself, so that needs a guard or at least a comment. Lazy creation in `globalQueue()` must be safe when several threads call it at once.

Tests should pin down several things:
- Two tasks can run at the same time, each waiting on the other.
- Tasks start in the order they were put.
- The destructor runs everything already queued.
- `isCurrent` is true inside a task and false outside.
- Setting a queue and then null restores a working pool.